The VISA-COM I/O provider and its base provider are bound to the whole driver object-model node and a performance-monitor manager that carries no state. I/O should depend only on the narrow session state it actually reads, so the I/O layer stops pulling in the driver object.

Today CDriverIOProvider::Initialize takes a CObjectModelNodeBase*, a CErrorManagerBase* and a CPerfMonManager*. It stores all three, but the node is only ever used to ask GetQueryInstrumentStatus, and perfMon is never read. It is only null-checked, and it is an empty class. That coupling makes the provider headers forward-declare the driver node and the source include driver_object.h. I will introduce a small session-state interface that exposes GetQueryInstrumentStatus, and have CObjectModelNodeBase implement it. The provider then holds only that interface. I am not passing a bare bool, because the flag can change after Initialize, and the hook has to be read live. OwnerNode becomes an owner-session hook in the same role.

CVisaComIOProvider's Initialize and AttachSession lose the perfMon parameter and take the state interface instead. Callers of both, and the includes, need updating. One edge case: the VISA override still checks only errors and resource, while the base rejects a null session. A test should pin that AttachSession returns E_INVALIDARG for a null state. It should also confirm that the instrument status check still follows the node's flag.